When a Tolvy app starts, it reports nothing about itself, and its Logger can stay unset unless the user supplies one. Debug runs should get a working logger at the configured level by default. Release builds should stay quiet. Startup should log the runtime version, the compiler, the build settings and basic platform details. Panics on background tasks should also route to the application's panic handling, so problems can be diagnosed from the logs.

Today New() allocates the app, sets isDebugMode_, calls init(), publishes the pointer into globalSlot() and returns. It never touches app->Logger. If the user gave no logger, the field stays null, so nothing gets logged, and background work started through base::go has no recovery hook tied to the app. I'll install base::SetPanicRecovery right after the global slot is stored, so handlePanic can find the live app. Then I'll fill in the Logger only when the user left it empty, never overriding theirs. Debug mode gets DefaultLogger at options_.LogLevel, cast to slog::Level. Otherwise it gets a Logger over a DiscardHandler, so later code can log unconditionally without null checks. I'm choosing a discarding logger over leaving it null because it keeps the call sites simple.

Startup logging goes in a new logStartup(). ReadBuildInfo may return null, and then the build record is skipped entirely. Otherwise I build attrs for the version, the compiler and each setting, and send them through asyncLog().LogAttrs. That needs an attr-vector overload in AsyncWriter, with the same Enabled check as the variadic Log. The platform line uses placeholder values until real OS version detection exists. Tests should pin down three things: a user-provided Logger survives New(), non-debug output is discarded, and a null ReadBuildInfo still emits the platform line.